The live composition keeps its own outcome collectors: one for every verification, and one for every sync run of the live composition only. Front ends should learn how the verification they asked for ended from the model itself, so this duplicated, composition-only bookkeeping should go.

LiveComposition carries two shared collectors. `verifications` is an Outcomes<std::int64_t> that is always created, and `runs` is an Outcomes<RunSummary> that only the live composition fills. They hold every verification and sync run as it ends, so the composition is doing record-keeping that belongs with the model. The model tests now expect AppModel to report checks directly: `verificationsEnded()` counts them, and `lastVerification()` gives the mismatches and the error. With that in place, the fields and the include of tools/kelvane/Outcomes.h can be dropped. The other fields stay, among them notificationCenter, pipeline and bundle.

Every reader and writer of `c.verifications` and `c.runs` has to move over to the model. That probably means the wiring in makeLiveComposition and the front end that reports outcomes, so both still need a look. Whether anything else includes Outcomes.h also needs checking. A test should pin down that a verification run leaves exactly one ended verification in the model, with the right mismatch count and an error only where one is expected.